The script build of the game can only be started with an optional `--seed N` and always takes the player's input from standard input. A game recorded by the interactive build therefore cannot be turned into a marker transcript, so there is no way to check what a recorded game did on screen and in sound. I want the script program to accept the same command line as the game. Given a record, it should play that game again, with the record's seed and input, and write the transcript as usual.

Today `platformStart` parses the command line itself. It accepts only pairs of `--seed` and a decimal number, and for anything else, including a number that fails `strtoul` or exceeds 0xFFFFFFFF, it prints a usage line and exits with status 2. The seed defaults to 1. Key, line and word reads all go straight to `readerNextByte`, `readerReadLine` and `readerReadWord` with `readStandardInput`. So the only way to reproduce a game here is to know its seed and retype its input.

The reader functions already take an input source as a parameter, so replaying needs almost nothing in the platform. I keep one static `InputSource`, defaulting to standard input, and point it at the record's replay source once, at start. All three read functions then use that pointer. The seed comes back from opening the record rather than from the command line. I don't copy the interactive platform's fast-forward and hand-over to a live player. The script has no player to hand over to, so it simply reads the record until it runs out.

I drop the local parser and call the shared `readCommandLine`. Two hand-written parsers would drift apart. The third argument `false` probably marks this as the script program, so options that only make sense interactively are refused; I still need to confirm that. The usage text and exit status now come from the shared code, so existing expectations about refusals need a look. Tests should pin the following. Replaying a record through the script gives the same transcript as feeding the original input with the same seed. A file that isn't a record is refused, and so is a record of a game that has ended.